The headers follow no consistent order or layout. Project includes appear in arbitrary order, trailing comments in neighbouring fields do not line up, and some declarations wrap where they would fit on one line. I want every header brought to one uniform style, so the files read the same way and reviews stop picking up stray reformatting noise.

In this header the project includes run ByteReader, MachOConstants, Result, Bytes, which is neither alphabetical nor grouped. The parseLoadCommands declaration is split across two lines even though it fits on one. The other headers have the same problems: Result comes before Bytes, domain headers like plist/Plist.h or codesign constants come ahead of base headers, and trailing comments in structs such as EmbeddedSignature, Ticket, CmsVerdict and SealedResource sit at uneven columns. The fix is to apply one width and one include ordering everywhere. Fixing only this file would leave the inconsistency in place.

I sort project includes alphabetically by path, so base/ comes before codesign/, macho/ and plist/. I join wrapped declarations onto one line wherever they fit, and I align runs of trailing comments per block. The reformatting touches only include order and layout, so behaviour does not change. The check that matters is that everything still builds. Reordering includes can expose a header that relied on something included before it, so each header probably needs to compile on its own.